The local-header listing scanner returns bare integers: 0 for success, 1 when the archive cannot be opened, 2 when it is too short, and 3 when there is no further entry. It also hard-codes the 259-byte name cap. The listing job that wraps it uses the same literals, and so do its phase numbers. None of these values is tied to the shared contract that the engines' callers depend on, so the two sides can drift apart without anyone noticing. The scanner's codes and name limit should come from that single shared definition, and what the scanner returns should not change.

Right now `LocalHeaderScanner::open` returns 1 when `stat` fails, when `::open` fails, or when the target is not a regular file. It returns 2 when the file is shorter than `endRecordSize`, either by the `stat` size check or after the `fstat`. It returns 3 when no local signature is found, and 0 once `pos_` sits past the first local signature. `next` returns 3 for every failure: a closed descriptor, a short header read, a failed `toCalendar`, a name running past the end, data running past the end, a missing or unmatched signature after the data or descriptor, or reaching the central directory. It returns 0 when it has moved to the next local header. The name is cut to `maxName`, which is 259.

These numbers are part of an interface. The listing job forwards them to the host, and the same meanings also appear as literals in the job's `open`, `next`, `close` and `command`. Nothing links the scanner's 3 to the job's 3. If the contract header ever moved a value, the scanner would quietly stop agreeing with it. The result tables for compression and extraction are already being moved onto contract headers, and the listing contract header is already included next to them, so it makes sense for the scanner to take its names from `qzcontract::listing` too.

My plan is to make `maxName` an alias for `kNameMax` and to bring `qzcontract::listing` into the anonymous namespace with a using-directive. Then every literal return becomes `kOk`, `kCannotOpen`, `kTooShort` or `kNoEntry`. I am keeping `maxName` as the local name so the truncation call using `std::min` stays unchanged. Another option is to add a separate enum in the scanner's own header, but that would just create a second table that has to be kept in step with the contract. Qualifying every return with the full namespace path would also work, but it adds a lot of noise to lines that are already long. Since the using-directive sits inside the unnamed namespace, it only affects this translation unit.

This should change no behaviour at all, as long as the contract values are 0, 1, 2, 3 and 259. I still need to confirm that against the listing contract header, especially `kNameMax`, because a different value would change how long names are truncated. It would help to add static_asserts, in the style the core's result-code header uses, so any mismatch fails the build. I should also make sure none of the names brought in by the using-directive clash with identifiers here, such as `localSignature`, `endRecordSize` or the helpers from `zip`. One case to keep straight: `open` returns `kNoEntry` both when the archive has no local header at all and when the only signature present is a central one. That is what it does now, and it stays that way.

The listing job needs the same treatment. Its `open`, `next`, `close` and the phase switch in `command` should use these names, including `kPhaseOpen`, `kPhaseNext` and `kPhaseClose` for the phases. The core header that maps the compression and extraction tables is a separate piece of this same cleanup.

Tests should cover each scanner outcome. A missing path and a directory should both give `kCannotOpen`. A regular file smaller than `endRecordSize` should give `kTooShort`. A file containing only a central signature should give `kNoEntry`. A valid archive should give `kOk` on `open`, then `kOk` for each entry but the last, whose call gives `kNoEntry` because the central directory follows it. A name longer than the limit should be cut to exactly `kNameMax` bytes. Each returned code should also be compared against its numeric value, so any drift in the contract shows up.